Date formatting depends on a program-wide short date format that anyone can change. Whatever last set it decides how every query's text shows a date. When the filter editor is opened it switches that format to dd/MM/yyyy. From then on, code that only wants a value's text gets a different result, and tests have to set the global state first.

Plain value text should be what the server sent, apart from BIT and FLOAT handling. Only windows and reports should format dates, and they should say which format they want. A DATETIME at midnight still drops its time.

Right now `fieldText` does two jobs. It returns BIT values as their number and single-precision values in their shortest form. It also parses DATE and DATETIME text. It turns the date into `shortDateFormat()`, which comes from the DateFormat header, and drops the time when it is exactly midnight. That format is global, mutable state. The filter editor and the main window's start-up both change it, so the text a query returns depends on what ran earlier. The tests reflect this: each one sets the format first, and one even changes it in the middle.

My plan is to split that function. `fieldText` goes back to the raw UTF-8 bytes after the BIT and float cases. A new `displayText` takes the date format as a parameter and layers the date handling on top of `fieldText`. Any other kind of field passes straight through. I considered keeping the global and just resetting it more carefully, but that leaves hidden coupling in place. An explicit argument makes each caller say which format it means. I am adding a second `displayText` overload for `FieldValue` that mirrors the existing `fieldText` pair. A null value gives an empty string.

Edge cases:
- If the date or time fails to parse, the function falls back to the raw text.
- For DATETIME, the date is the first 10 characters and the time is the 8 characters starting at position 11. Anything after that, such as fractions of a second, is ignored.
- Midnight means exactly `QTime(0, 0)`.

This file stops including DateFormat.h. The reconciliation report passes `settings_.reportDateFormat`. That means `describeKey` has to become a const member rather than a static. The main window keeps its own `dateFormat_`, starting at yyyy/MM/dd, and switches to the filter editor's `FilterWindow::DateFormat` once the editor opens. The grid code that renders cells probably still calls `fieldText` and needs a look so it calls `displayText` with the window's format.

The tests should check that `text()` on a DATETIME column returns the server's form, "2012-07-19 00:00:00". A midnight value in yyyy/MM/dd should show as "2012/07/19". The same date in dd/MM/yyyy should come out accordingly, and a non-midnight time should keep "13:45:10". A non-date column such as `nome` should pass through unchanged. The start-up test should read the window's `dateFormat()` instead of the global.